The command-line layer's argument parsing types are named Args, OptionSpec and UsageError. The rest of the codebase names its classes and structs with a leading "t" (tCombination, tPVI, tCRCList, tOpenRepository and so on). These types break that convention, so the CLI code reads inconsistently and contributors have to remember which names follow the rule. The argument holder, the option description and the usage exception should be named like every other type in the project. Every command and helper should keep behaving exactly as it does now, with the same messages and option sets.

Every command runner in this file, from RunCreate through RunBlacklist, builds a local Args from its argument vector and an option list. When the user gets something wrong it throws UsageError with a message, for example "unknown order", "unknown format", "list or remove?" or "--permanent, --move-to and --copy-to exclude each other". The shared helpers in the other CLI files take const Args&, and the option tables there are std::vector<OptionSpec>. That includes kOpenOptions, WithOpenOptions and the search options. Meanwhile the types these runners work with are tCombination, tPVI, tCombination::Options and tOpenRepository. The argument types are the odd ones out, and the fix is a plain rename to tArgs, tOptionSpec and tUsageError.

I am choosing to rename the types themselves rather than add aliases such as using Args = tArgs. An alias would keep both spellings alive, and the old one would keep drifting back into new code. The CLI namespace is small enough that a clean rename is manageable.

Behaviour must not change. Every call site keeps its arguments as they are: the same option initialisers, such as {"order", true} and {"merge"}, and the same message strings, such as "a combination file and at least one database are needed". Helpers like ParseNumber and ParseOrder keep their logic and only change the exception type they throw. The header comment on OnlyDatabase names the exception, so it should say tUsageError too, otherwise the documentation refers to a type that no longer exists.

Beyond this file, every declaration and use has to move at once or the build breaks. That covers kOpenOptions, WithOpenOptions, OnlyDatabase, DestinationFolder, OpenExisting, OpenWritable and OpenRepository in the shared helpers and their header, and kSearchOptions and ParseInt in the search command. In the search options table the declaration gets one character longer, so the continuation lines need re-indenting to stay aligned. The definitions of the three types also have to change, and so does the place that catches the usage exception and prints usage. I still need to look at where the types are defined and where the catch happens. A leftover reference to UsageError in a catch would be the dangerous case: it would fail to compile if it still named the old type. Worse, if something else with that name existed, it could quietly change which exceptions are caught.

One edge case is aggregate initialisation. The option lists use brace initialisers with one to three members, such as {"inbound", true, true}. Renaming the struct does not touch its members, so those initialisers stay valid. Structured bindings and std::optional-returning Value calls on the argument holder are unaffected too, because only the type name moves.

The existing tests are what protect this change. Any test that checks an error message, such as "unknown blacklist command 'x'" or the ParseInt range text, should still pass untouched, along with tests checking that a usage error produces the usage exit path rather than a generic failure. Any tests that name the types directly need the same rename. A quick search for the bare old identifiers once I'm done should come back empty.